The sources don't follow one layout. Some lines run well past the line length the rest of the code keeps to. Examples are the C API declarations for value, stream creation and feeding, some table entries in the save tests, and a one-line accessor. Other lines are wrapped early even though they would fit on one line, such as a test body string, the process-runner declaration and a CurlBody call.

I want the test sources, the C header, its implementation and the C tests all formatted to the same style. That way reviews stop turning into whitespace debates and a formatter check can run without complaints. Behaviour must not change.

Right now line breaks depend on whoever last edited the code. In the save tests, the "CR LF everywhere" case and several entries in the output/exit-status table sit on single very long lines. Meanwhile `CurlBody(...)` is split after `body =` even though it fits. The C header and `zimrax_c` implementation have the same two faults. `zimrax_value`, `zimrax_stream_new`, `zimrax_stream_feed` and `zimrax_outcome_section` overflow, while `Fill` and `zimrax_save` are wrapped earlier than needed. Nothing enforces one limit, so both faults build up.

Fixing these by hand would just recreate the problem. I'd rather run the project's formatter over every affected file in one pass, so the result is reproducible and the next edit can be checked mechanically. Whitespace and line breaks are the only things that move. No tokens, string literals or test expectations change.

A few spots need checking after the formatter runs. In the exit-status table, entries that get too long are broken one element per line: the argument list, the status, then the expected JSON. Entries that fit stay on one line. So the table ends up mixed, but each entry is readable. The lambda passed to `Guarded` in `zimrax_save` is re-wrapped onto a continuation line. The `cases[i].save ? ... : ...` conditional in the C result-code test is re-indented. The backslashes of the `CHECK` macro are realigned to the longest line, which is the `fprintf`. The UTF-8 file name case contains multibyte characters. The formatter probably measures bytes rather than display width, so I need to look at that line, though it stays short either way. The `kBody` declaration in the small C smoke program, split after `=`, gets joined, and I must make sure the single string literal still holds exactly the same bytes.

There is no new behaviour to test. The existing byte-for-byte save tests, the exit-status contract test and the C API tests should pass unchanged, which confirms nothing semantic moved. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources would catch drift before it comes back.